Three run-bar problems need fixing and locking down with tests.

First, in the automatic play modes, pressing 일시정지 while a page is dissolving in does not reliably hold the run. The page should stay on air once it is in, with the bar showing the pause, until 송출 is pressed; then the run should continue by itself.

Second, pressing and releasing the scroll bar's thumb during a take, without moving it, must not count as choosing a page. The same applies to the right arrow at the last page. Otherwise the page on air can be prepared again instead of the page after it.

Third, when a strip fails, the message box should say in plain words which strip file failed. It should not show a bare cause.

The RunBarTest fixture is empty today. APageNumberTypedDuringATakeIsPreparedAfterIt builds its own setup inline: three pages, one of them a crawl, in 수동 (In/Out) mode. It plays up to the crawl's take, pauses to hold the crawl, and later lets it move on, skips it, checks what got prepared and stops. The new scroll-bar test needs exactly the same setup and teardown. So I am moving both halves into the fixture as HoldCrawlInItsTake and EndTheHeldCrawl rather than copying them.

Because the setup helper uses ASSERT_*, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the case stops there. The helper needs CrawlPage, which sits later in the anonymous namespace, so I forward-declare it. TypeOnKeypad moves up next to it so all the shared pieces come first.

For the scroll bar, the bug is probably that the bar treats a press and release as a choice even when the value never changes. It likely reacts to the slider being released or an action firing, not to an actual move. Pressing the thumb in place keeps the value the same, and so does the add-line arrow at the maximum. Both cases can mark the page on air as the next page, and that page then gets prepared a second time.

The test should hit real sub-controls rather than guessed pixels. I fill a QStyleOptionSlider from the bar's range, position, value and steps, and ask the style for the centre of SC_ScrollBarSlider or SC_ScrollBarAddLine. Two things need pinning down. g_playback.IsNextChosen() must stay false. The run must then prepare the ordinary next page, which is 2 after a crawl on page 1, and 0 after a crawl on page 2, the last of the range. I also assert that the bar's value equals the crawling page before pressing, so the "in place" premise holds.

For pause in the automatic modes, I test both PLAY_AUTO_IN_OUT and PLAY_AUTO_IN. The document has three pages with effect 175 at speed 20 (the dissolve, about two seconds), hold 2 and extra 2. I press pause after PLAYOUT_TAKE_IN_STARTED for page 0 and wait for its take-in to finish. I then let at least 120 board fields pass, counted from the simulator's FieldCount rather than wall time, so every dwell has more than expired.

During that wait there must be no take-out of page 0 and no take-in of page 1, and page 0's colour must be on air. After UpdateCommands, 송출 must be enabled and 일시정지 disabled. One press of play should then let the run reach page 2's take-in and PLAYOUT_FINISHED on its own. In AUTO_IN page 2 stays on air; in AUTO_IN_OUT the output ends black. Each mode resets m_bar and m_view and waits for g_playback to drop its pages, so the next iteration starts clean. The playback-level counterpart of this pause behaviour gets its own test elsewhere with a virtual clock.

Finally, AFailedStripUnloadsTheRunAndSaysWhy currently only checks that the box text is not empty. I tighten it: the text must name the strip's file, "0.Roll", and must not contain "cause". Printing the text on failure makes a regression easy to read. The message wording itself changes in the playback or UI code, which I still need to check.